The template indenter carries its own private "replace every occurrence" helper, which duplicates a replace-all routine the project probably already has elsewhere. Two copies of the same loop can drift apart and each needs its own tests. Indenting a template should go through the shared routine, with the same output as today: the indent goes before every '<' except one at the very start.

Today `IndentTemplate` returns the text untouched when `indent` is zero or less. Otherwise it calls the local `ReplaceEvery` with "<", a string of `indent` spaces followed by '<', and a start position of 1. That helper copies the text up to each match, appends the replacement, and carries on searching after the matched '<'. It never rescans inserted text. It returns the text as is when the pattern is empty or the start is at or past the end. I want to drop this helper and call `ReplaceAll` from ConversionTargets.h instead, passing start 1 and editing a copy of the text in place.

Before relying on it, I need to check that `ReplaceAll` also resumes the search past each inserted piece. The replacement itself contains '<', so rescanning it would loop forever. I also need to check that it handles a start at or beyond the end, such as a one-character template, without trouble. A test should fix these cases: a leading '<' stays where it is, every later '<' gets exactly `indent` spaces in front of it, text of length one or empty comes back unchanged, and a non-positive indent leaves the text alone.